The bench can only work with one gauge at a time, and always the first gauge a module declares. Modules that hold several gauges cannot have their later gauges dumped, drawn, run through a scenario or viewed. There is also no way to see a whole panel as the simulator lays it out from a panel.cfg, with several gauges from several modules in one window. I want two things. First, a way to pick a module's gauge by the name in its header. Second, a way to draw a panel window to a PNG or BMP, or show it live, while setting host variables and clicking at panel coordinates from the command line.

Today run() strips the shared options (--json, --timeout) from argv and dispatches on argv[1] through a small table of dump, draw, scenario, view and check. Each command then calls open_gauge, which always takes loaded.module->gauge(), the first gauge. There is no hook for choosing another one. There is also no command that reads a panel configuration at all.

For choosing a gauge, I add --gauge NAME as another option that take() strips in run(). I keep it in Options so that open_gauge can use it for every command at once, rather than threading it through each one. When the name is empty, open_gauge behaves exactly as before. Otherwise it asks the module's find_gauge. If no gauge has that name, it prints an error listing the module's gauge names, sets status 2, and returns null, the same way a failed load is reported now. The header comment on open_gauge and the usage text need to mention it.

The panel becomes a sixth command, command_panel, added to the table and to the "no command" message. It takes --window NN and --gauges DIR as options parsed the same way in run(). This means they can appear anywhere on the line, as the usage lines show them before the draw or view word. --window is kept as a string, as written, because panel.cfg names windows like Window00 and I would rather not reformat the number. Panel clicks land on whichever gauge covers the point, so apply_arguments needs a version that takes a Host and a click callback returning a description. The Gauge version becomes a thin wrapper that keeps its "handler called"/"no area" text. I also pull the .png/.bmp suffix check out into is_picture_name so that draw and panel draw share it. An outline helper in the image code will let the panel picture mark each gauge's rectangle.

Tests should pin down several things. An unknown --gauge name exits 2 and prints the list of gauge names. No --gauge still picks the first gauge. The suffix check ignores case and rejects a name that is only ".png". click=X,Y and fpu= behave identically through both apply_arguments versions. An unknown command's message now lists panel.